PDF export currently goes through Qt's PDF writer at a fixed 1200 dpi, drawing each prepared page with a painter. We want the PDF output produced by our own writer, which emits pages directly into the saved file. Export must still fail loudly with the existing "PDF dosyası yazılamadı" message when anything goes wrong. An export that fails or is never committed must leave the target file untouched, with the document title and "OptikSuite" as creator.

Today PdfFile::Private builds a QSaveFile, a QPdfWriter on top of it, and a PageStream that paints pages into that writer. All three are built in the member initializer, so the writer is tied to the file before the constructor has checked that open() succeeded. The constructor then sets resolution 1200, title and creator. commit() calls stream.finish() and only checks QSaveFile::commit(). Any write failure inside the painting path goes unnoticed unless the save file itself reports it. I want to swap this for a PdfWriter in report/PdfWriter.h that takes the device, title and creator, adds PreparedPage values directly, and returns a success flag from finish().

Because the writer has to be created only after the file opens, I hold it in a std::optional and emplace it in the constructor once open() passes. That keeps the existing "açılamadı" error path intact, and it also means no writer ever touches an unopened device. commit() short-circuits: if finish() reports failure, the save file is never committed. The same failure message is thrown, and the target stays as it was, as the destructor comment promises. The QPainter, QPdfWriter and PageStream includes go away here. Tests should check three things. First, a committed file starts with a valid PDF header and carries the title. Second, an open failure still throws. Third, a simulated finish failure throws without replacing an existing target.